On the KEJ1 page, pressing "均流效果" (KEJ1BAR) brings up the current-sharing bar chart (DrawGrid1). At the main window's shown size, the chart currently crowds the controls. The device clock (KEJTIME) and the boost-charge threshold (BoostChargeValue) get clipped or covered. The chart should sit beside the controls instead. Both edits must show their whole text, and the chart should stay wide enough for its 30 bars.

When the chart is toggled on, the page's layout has to make room for it, and today the clock and threshold line edits lose out. A full timestamp like "03-11-07 09:41:12" or a long float like "2.34999990463257" no longer fits inside the edit's contents rect. The chart may also be placed over the clock rather than next to it. The likely cause is how DrawGrid1 is inserted, or how it stretches against the control column. The control side needs to keep enough width for its edits, and the chart should take only the leftover space, not overlap. I'd rather fix this in the layout than shrink fonts or shorten the displayed text, because the texts themselves are right.

The test should click KEJ1BAR and check that DrawGrid1 is visible. It should require the chart to be at least 30 × 7 pixels wide, enough for its 30 bars. It should fill both edits with the worst-case strings and check that each text's horizontal advance fits within contentsRect minus the text margins and a small slack. It should map the chart and the clock into page coordinates and assert the two rectangles don't intersect. Finally it should click again and confirm the chart hides, so the toggle still works both ways.